The top-menu window and log-in test suites take longer than they should. Several tests each build a fresh installation, database and window only to check one narrow thing, and some of them repeat the same setup as a neighbouring test. Examples are the banner picture, the icon names, the maker's link, the one-base start-up, and the refused log-ins in order. I want these folded into the tests that already build the same state, so the suite runs faster. Every check they make today must stay, with the same messages, colours, sizes and launched command lines.

Each TopMenuWindow test begins with an Installed object and a Window. That means a test installation with its database and settings files, then a full window start-up. IconNamesTakeTwoLinesAndEveryBaseHasATip, PicturesFollowTheWindowAtTheSizeShown and MakerSiteLink all pay that cost separately, on an installation that is the same apart from the saved banner and one renamed base. OneBaseWithoutMenuGoesStraightIn is its own test too, though StartUpBranches already holds a series of scoped blocks, each with its own installation, for the other start-up paths. On the log-in side, Login.RefusalsInOrder and Login.ARefusalKeepsThePreviousAccountSignedIn both call prepareAccounts and drive LoginAccount through refusals.

The cost comes from the setup, not from the assertions, so the fix is to share setups. Making the Installed fixture itself cheaper would be the other route, but that touches every test and its isolation. Merging tests that already need nearly identical state is local and keeps each assertion as it stands.

For the window, I build one installation with the oversized banner saved to ICON/top.png and the long base name written in. I construct the window without a user first. That order matters. The picture check says the window is ready before its picture is read, so I have to look at picArea right after construction and then wait for the pixmap. After that come the readPictureAt checks on the small, large, unsized and missing files. Only then do I call logIn with admin to get the five icons and the wrap checks. The maker link comes last, on the same window. It turns red on Enter and goes back to dark blue on a mouse move over picArea. Then there is the missing-address box, the program-folder page, and the failing web address. I should confirm that lblSysUpdate is still visible and clickable after logging in. StartUpBranches hides it in one branch, so this needs a look.

The one-base case becomes another scoped block inside StartUpBranches. It sets MENUCANCEL=1, deletes every base except 27, constructs Window with "admin", and asserts launched() and the exact Main.exe command line. Scoping keeps its installation from leaking into the database-index loop that follows.

For log-in, I move the refusal lambda and its expectations into ARefusalKeepsThePreviousAccountSignedIn, after a successful first log-in. That first account needs care. The refusal list includes "case" with a wrong password, so signing in as "case" beforehand could mix the earlier session into the refusals. I will probably sign in as "o'neil" instead, which also exercises a quote in the id. Two of the old checks no longer fit once someone is signed in: that loginuser.kvx does not exist, and the combined status "109". The file is expected to be there now, so I need to restate them as unchanged against the saved bytes and tLoginUser, and check the statuses of busy, nolevel and lock11 separately. Shared string constants for the stopped and locked messages keep the list readable.

The merged tests must still pin down the exact message texts, titles, icons and focus values. They must also pin down the refusal order, with suspension before password and only level 10 passing a lock, and the pixmap sizes, the colours 255,0,0 and 0,0,128, the opened path, and the single box on a failed open. The saved session must survive every refusal. Nothing should be left unchecked just because a test name disappears.